The synthetic recording generator only knows deterministic motion today: a particle keeps its speed and turn, or it follows one of the named flows. Noise is applied to the detected positions, never to the motion itself. To test a tracker against realistic data I need three more things. The first is Brownian motion, which can also stand alone. The second is a uniform drift. The third is randomly wandering velocities with a chosen correlation time. I also want detected positions that show pixel locking. All of these should be set from the generator's command line.

The command-line front end parses options one after another. It reads single numbers such as --noise and --noise-sd, and pairs such as --speed, into the Options struct, and each parse consumes its values with take. The usage text lists each option with its default. The generator itself moves a particle by speed and heading, with turn and acceleration. It adds nothing stochastic to the motion. So there is nothing for a user to turn on yet. The new Options fields (diffusion, drift_x/drift_y, ou_time/ou_sd, lock) and the stepping code live elsewhere. This file only has to expose them, with help text that matches their meaning.

The help text is where a user learns the units and conventions, so it has to be precise. Diffusion D gives a Gaussian step of sqrt(2 D) pixels per coordinate per frame. It adds to the particle's own motion, so --speed 0 0 is the way to get pure diffusion. Drift is a pair, in pixels per frame. --ou takes an integral time T in frames and a standard deviation S in pixels per frame per component, and it replaces --speed and --turn instead of adding to them. --lock states the formula L/(2π) sin(2π(x − 0.5)) and the range 0 to 1. I parse --drift and --ou like --speed, reading value(1) and value(2) and then calling take(2). Each value is labelled with its flag in case number fails.

I leave validation to generate. It rejects negative diffusion or OU parameters, a lock outside [0, 1], a non-finite drift, and an OU process given only one of T or S. This avoids two different copies of the rules. The tests should pin down the statistics: a mean step equal to the drift, a mean squared step about the drift of 4D, a step autocorrelation that matches the OU formula for mean-of-endpoint velocities, locked coordinates clustering near pixel centres, and bad options throwing.